When a sync reply is built, each of its many acknowledgements is a small JSON object with a few short members. Today every name, separator and brace is appended to the reply's QString one at a time, which makes thousands of tiny appends. The objects should go into the reply in larger pieces. The JSON that comes out must stay exactly the same.

Right now JsonObjectWriter::add calls putName and putValue directly on m_out, the QString it was given, and end() appends the closing brace, or "{}" for an empty object, the same way. Every piece of punctuation and every short scalar becomes its own append on what may be a very large reply string. I want to collect the object's text in a small local buffer first, a QVarLengthArray<char16_t, 256>, and append it to m_out in one go. That needs put overloads for the buffer so that the existing putName and putValue templates can write into it. I should not copy large values into that buffer, though. A value that is already encoded, or is an object or an array, can be long, for example a record's text. For those I flush the pending text first so the order is kept, and then write the value straight to m_out.

Ordering matters in another way too. Nothing in the pending buffer may be lost if the writer goes away without end() being called, so the destructor flushes. The writer now holds a buffer that is pending output, so copying it makes no sense, and I delete copy construction and copy assignment in the header. flush() returns early when the buffer is empty, so calling it more than once does nothing. A test should check that the output does not change: empty objects, objects mixing scalar and nested or encoded members, and writers that are destroyed without end().